Today the in-process test helpers run every program with the programs' own thresholds: big blocks, roomy output buffers, large memory budgets and large frames. On the small inputs that unit tests use, the block runner, the small-writer path, RANKFILE's memory limit and GRIDLEAF's frame splitting almost never kick in. Every in-process test run should instead use small thresholds, so those rare paths get exercised on tiny inputs.

The three helpers, RunInProcess, RunWithFailingOutput and RunWithFailingInput, build an input stream and call the program entry directly. They pass nothing, so Tool falls back to defaults and a small test input stays on the common paths. The old thread-local SharingPlanForTests is going away. In its place, a run's test plan travels on the input stream itself: GivePlan stores a pointer in a pword slot, and Tool's constructor reads it back with GivenPlan. So each helper only has to attach a plan to its stream before calling the entry.

I'll keep one static TestPlan with block size 256, 2 threads, writer room 256, memory 1<<16 and frame body 256, built once in a lambda and returned by reference. The stream does not own the plan, so its lifetime must outlast every run, and a static gives that. I leave pScan null so the reader keeps its own scan form. Tool treats zero fields as "use the program's own", so only the thresholds I set change anything. Existing expected outputs should stay byte-identical, and a test should confirm that.